An adjustment row can carry both an increase and a decrease, for example when an older folder or another program saved it. Today different places treat such a row in different ways. Some take the decrease, some take the difference, and some take the increase. The work window can then show Difference 0.00 for an ending balance that commit, the ledger or the reports disagree with. Every place should move the cash account by one and the same rule.

In this window, takeAdjustmentTotals sets TotalAdjust to IncreaseAdj minus DecreaseAdj, and computeBalances does the same. The history readers behave differently. historyNet takes the increase when it is nonzero and otherwise minus the decrease. gatherAdjustments and readReconHistory let the decrease win when both are set. So a row with 10.00 up and 4.00 down counts as +6.00 in the window but −4.00 in the history reports and +10.00 in historyNet, and the commit's ledger line was −4.00 as well. I'm taking the difference as the single rule. It is what the window's totals already show, and it is the only reading that keeps both amounts rather than throwing one away.

I'll put the rule in a small shared header. This window, computeBalances, historyNet, the cleared-period gatherer and the previous-reconciliation reader all call it, and the report's amount comment changes to match. The commit path probably needs a look too, so that its ledger lines and balance check use it. Tests should cover increase only, decrease only, both set, equal amounts and both zero. The existing commit case with both amounts set moves from −4.00 to 6.00 in the ledger rows.